LAS 3 files saved as UTF-8 come in garbled. A name such as "Müller" arrives as "MÃ¼ller", because the reader passes the file's bytes straight into a model that holds Windows-1252 text. The reader should recognise UTF-8 files, both those with the byte-order mark and those without it whose non-ASCII bytes are all valid UTF-8, and convert them. Windows-1252 files must keep reading as they do today. A character that has no Windows-1252 form must be reported, not imported silently.

Today NextRawLine skips a leading UTF-8 mark, but every line after that is handed on as raw bytes. The model is Windows-1252, so multi-byte sequences end up as two to four wrong characters. I will give the reader a per-file state in m_fileText: Undecided, Windows1252 or Utf8. It is reset at the start of each file and set to Utf8 when the mark is present. An ASCII line reads the same in either encoding. So I ask CStdioFile whether the last line was all ASCII, and only lines beyond ASCII reach the new DecodeLine. In an unmarked file, the first such line decides the encoding for the whole file through FileIsUtf8. Deciding line by line would let a stray Windows-1252 byte switch one line's reading. Once the file is Windows1252, the check is skipped entirely, which keeps the common path cheap.

The decoded line lives in m_strDecodedLine, so the view stays valid until the next line is read. Characters Windows-1252 cannot hold become "?". Each such line adds a Character Error naming the line to m_strErrors and sets m_bCharactersLost. ReadLasFile then shows the warning box, as it does for a dropped block. Swap has to carry the three new members. Tests should pin down marked and unmarked UTF-8 files, a Windows-1252 file with high bytes, malformed bytes behind a mark left as they are, and the "?" count and message.